When the program shows a message box, for example "the manual could not be opened", a screen reader does not reliably read it as a whole. It may say only the button, because it takes the box for an inactive window, and skip the title and text. After the box closes, the main window's return to active and its focused field are not announced cleanly. A notification shown before the box can also come back. Users who rely on speech miss the message or hear clutter. Plain messages and questions should both be read whole on opening and leave a clean return when closed.

The only test of window activation here, ActiveAgainAfterEveryDialog, does its own setup inline. It points gActivations at a local list, installs NoterActivations as the update handler, calls Accessibilite::Installer, and builds a "Principale" window with a "Champ" line edit. It removes the handler only at its last lines. Any ASSERT that fails before then returns early and leaves the handler pointing at a dead list. A second test needs the same setup, so I am moving it into a fixture, AccessibiliteFenetres. Its SetUp does the installing and showing, and its TearDown always uninstalls the handler and clears gActivations. The existing test becomes a TEST_F and keeps its body.

NoterActivations names each event by the object's objectName, or "(aucun)" when there is no object. A QMessageBox and its QPushButton have no object name, so their events would be logged with an empty name and could not be told apart. I am falling back to the class name from metaObject()->className() when the name is empty. The box then logs as "QMessageBox active 1" and its button as "QPushButton focus". Named objects keep their names, so the existing expectations still hold.

The new test, MessageBoxSaidWholeThenFocusBack, runs twice. One pass uses DialoguesQt().Message. The other uses Demander with a MessageDialogue that has an Explication, so both the plain box and the question box are covered. Each pass first posts a notification on the field through Accessibilite::Annoncer. A zero-delay timer then runs inside the box's modal loop. It waits until the active modal widget is also the active window and the button's focus has been logged. It waits another 50 ms so the reader's follow-up queries have been answered, then copies the log. It also checks that some visible QLabel in the box exposes the full message as its accessible name. The message contains "\n\n", so that check needs an exact match. Then it clears the log and the announcements and presses Return to close the box. If no box ever turns up, the timer still clears the log and skips the key press.

On opening, the test asserts that the box's last activation is an active one and that no "active 0" comes after it. The button's focus must be logged exactly once and after that activation. That is the order a reader needs to read an alert's title and text before the button. On closing, it waits for "Principale active 1" followed by "Champ focus". It then waits another 300 ms and asserts that the field's focus was logged once and that the window's last deactivation comes before its last activation. It also filters the recorded announcement changes for " apparition: " and expects none, so the earlier notification does not reappear.

The production side has to meet these expectations, and I still need to confirm where. Probably it is in the accessibility module that handles activation and notifications, and in DialoguesQt for how the box is built. The box has to be told active before its button's focus, its text has to sit in a label that is readable in the tree, and a pending notification must not be shown again when focus returns. In the other file, the code that keeps one helper object per control moves into a shared template, Suivant, with De and Pour. That probably prepares another helper of the same kind, which needs a look.

I am keeping the timings to the explicit waits the test uses. Polling with qWaitFor and then waiting a short fixed time is the least fragile way to catch late duplicate focus events without tying the test to the order of the event loop.